The main window has no way to start a fresh piece of work: the File menu offers only Open, Save, Save As, Export, Import and Exit. It also gives no sign of unsaved changes. I want a New item at the top of the File menu, with the usual Ctrl+N shortcut. I want the title bar to show the work file's name and to mark unsaved changes the standard Qt way. A fresh window should start unmarked.

Today the window sets its title to " Marlith3" in the MainWindow constructor. A separate workFileStatus label names the current file. The title never reflects whether the work has been edited. The fix is to use Qt's built-in modified marker. The title carries the "[*]" placeholder, so " Marlith3[*]" for a fresh window. After a Save As it probably reads " Marlith3 - seattle.marlith[*]". isWindowModified drives the asterisk. I prefer this to keeping the status label because the platform already knows how to show it. The status bar then only reports what Open found. Work state seems to move into a Session object owned by the window, so title and modified tracking probably belong there. New needs a place in the menu before Open.

The UI test must pin down the new window title string and that a freshly built window is not modified. The file menu order must now begin with "mnunew=&New". The work-file test separately checks the Ctrl+N shortcut and that saving clears the modified flag.